Class names are read only through the 8-bit call and the system code page. A class registered with characters outside that code page comes back mangled in the probe's class name, parent class name and parent chain. On the NT family, class names should come back exactly as registered, in any script.

Right now GetWindowClassName fills a char buffer of kClassBufferBytes with GetClassNameA, capped at kClassNameLimit, and returns a std::string in the system code page. Every caller in the probe then widens it with AnsiToWide, for the class name, the parent class name and each entry of the parent chain. Any character the code page cannot hold is already lost inside GetClassNameA, so widening afterwards cannot get it back. ReadWindowText already uses the wide calls on the NT family and falls back to the 8-bit calls elsewhere. I'll give the class name the same shape: use GetClassNameW into a wchar_t buffer when IsNTPlatform() is true, otherwise keep GetClassNameA and widen the result inside the function. The function returns std::wstring either way. I'll rename the constant to kClassBufferLength because it now counts characters as well as bytes, and I'll keep the same limit.

The return type changes, so callers have to change with it. ReadChangingFacts takes a std::wstring class name, GetParentChainClassNames should return wide strings (that needs a look), the AnsiToWide calls go away, and so does the codepage include if nothing else uses it. The header comment needs updating too. The existing tests should compare against wide literals: the dialog class, a long class cut to its first 254 characters, and an empty string for a null window. A class name in a non-Latin script would make a worthwhile extra test.